When choosing a program to run, the Open dialog's "Programs" entry should list the folders, so the user can move between them, and the files the user may run. Picking "All Files" should show every file again. Today this listing relies on a directory filter set on the dialog, and the result cannot be checked, because the dialog is built and run inside one call. It needs to list folders and runnable files reliably, switch correctly between entries, and be testable without opening a modal dialog. A dialog without a programs entry should behave as it does now.

Today open_file_dialog builds Qt's own QFileDialog on the stack whenever the filter string contains kProgramsPattern. It works out which name entries are program entries, then connects filterSelected to a lambda. That lambda calls dlg.setFilter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot for a program entry, and the same flags without Executable otherwise. The dialog is then executed and the first selected file returned, all in one function. Without the programs pattern it falls back to QFileDialog::getOpenFileName.

The weak point is that the whole job of choosing rows rests on QDir filter flags handed to the dialog, which the dialog passes on to its own model together with its name-filter handling. I cannot confidently say the listing ends up as "every folder plus every runnable regular file". The Executable flag is a file attribute test that probably applies to directory entries as well, and how it mixes with AllDirs and the name filters is up to Qt internals. The other problem is that nothing can check it: the dialog only lives inside a modal exec(), so a test cannot show it, look at its list view and switch entries.

Rather than adjust the QDir flags, I want to state the rule myself. A small QSortFilterProxyModel, installed with setProxyModel, accepts a row when it is a directory, or when it is a file and executable, according to the QFileSystemModel's fileInfo. When it is switched off it accepts everything. It is what the user sees directly, does not rely on how Qt combines attribute flags, and switching is only a flag change plus invalidateFilter, skipped when the state is already the same. If the source model is not a QFileSystemModel, the proxy accepts the row instead of guessing. The proxy is parented to the dialog, and the filterSelected connection uses the proxy as its context, so the lambda captures the proxy pointer rather than a reference to a stack dialog.

To make this testable I split construction from running. A new open_dialog returns a unique_ptr to a dialog that is configured but not yet shown, and it gets declared in the header with a forward declaration of QFileDialog. Without the programs pattern it only sets ExistingFile and the name filters, so callers and tests get a plain dialog. With the pattern it turns off the native dialog, installs the proxy, sets the name filters and applies the first entry's choice. open_file_dialog keeps the scripted-answer check and the getOpenFileName path for plain filters, and otherwise runs exec() on the dialog from open_dialog. The start path is now kept as a std::string and converted at each use.

Edge cases: a selected name that is not in the list, or an index past the end of the programs vector, turns the proxy off. An empty name list does not apply a first choice, so the proxy starts off. Directories are always kept while the proxy is on, so the user can still move around.

The test should create a temporary folder holding an executable script, a plain text file and a subfolder. It then builds the dialog through open_dialog with a "Programs" entry and an "All Files (*.*)" entry, shows it and reads the rows of its "listView" under the root index. The list should settle to exactly the folder and the script. After switching the "fileTypeCombo" to "All Files" and emitting the signals a click would, the text file should appear. Both checks should wait, because the file model fills its rows asynchronously.